On a server database over ODBC, a long run of writes, such as making a new data file or a log-in, repeats the same statement many times with only the values changing. Each run prepares that statement again. Repeats within one transaction should reuse the prepared statement so these runs go faster.

The ODBC backend probably makes a fresh statement handle for every statement it runs. When it cannot get one, it reports the connection's reason through NoStatement. This means the same text is prepared again for every row. I will keep one prepared statement, m_prepared, along with the text it was made from, m_preparedText. PreparedFor returns that statement when the text matches and prepares a new one when it does not. If preparing fails, it returns null and sets the error, as NoStatement does now. I keep a single statement rather than a cache keyed by text, because the costly runs repeat one statement back to back. A run that alternates between texts would simply prepare each time.

The statement may live only as long as the transaction. DropPrepared has to run on commit and on rollback. It also has to run when a step fails through Failed, when the connection is lost and opened again, and probably when the schema changes, since a statement prepared against an old table shape must not be reused. It must also run when the backend is destroyed.

Tests should cover several things:
- Many inserts of one statement with different values inside a transaction store every row correctly.
- A statement run after the commit works, even though its prepared handle is gone.
- A statement that cannot be prepared returns the engine's reason rather than failing silently.